When a user opens the log before any replacement has been logged, the log file does not exist yet. The editor then shows an empty file or refuses it. When no text editor is configured at all, the user only sees a generic "could not open" error. Each of these situations should get its own clear German message that names the file. Separately, if the options file cannot be created, the user should be told why.

Today OpenInEditor treats the launcher's result as a yes/no answer. Any failure produces the "Der Editor konnte die Datei » … « nicht öffnen." text, and OpenLogInEditor passes the log path to the editor even when no run has written it. I want the launcher to distinguish three outcomes: started, not started, and no editor configured. A missing editor then gets its own explanation, which points to the desktop's default program for text files or the VISUAL and EDITOR variables. For a log file that does not exist yet, I show an information box naming the path instead of starting anything. For failing to create the options file, I add a before/after pair with a trailing slot for the reason.

All of these follow the existing before/path/after pattern in this messages file. The texts live here as string_view constants, and the command code can share one helper that formats them. Tests should pin down the exact wording: the no-editor text must keep its "\r" line break. For the log, the editor must be started only after the file exists, and when it does not, no editor call should happen and exactly one message should appear.